When a sheet is printed to a file, the print dialog offers only the printer's generic file name, in whatever folder the printer picks. It should propose a PDF named after the character's name and race, placed beside the last export, as file saves already do.

Today TPrintDocument carries only a title, the character's name and the content. The Qt printer sets the title and creator on the QPrinter and opens the dialog, so when the user chooses "print to file" the name comes from Qt. I'll add a path to the struct, defaulting to empty, which means "leave it to the printer". The defaulted operator== then covers the path too, so tests comparing documents also check it. Print commands fill the path from the last export folder and the same name-and-race helper that file saves use, with a .pdf extension.

The catch is on the Qt side. Setting an output file name on QPrinter probably tips it into PDF output and preselects printing to a file. So after setting the name I set NativeFormat again, and the desktop printer stays the default. An empty path skips all of this. Tests should pin the bare name when no folder is known yet, the folder remembered from the last run's settings, and a fresh export's folder taking over.